When a horse has no weights, the program makes one up, and it does so inconsistently. An adult's invented weight is stored as if the user had weighed the horse. A young horse with no expected adult weight is treated as weighing 0 kg, which breaks intake verdicts and growth formulas. A gelding's birth weight is taken from the stallion's weight rather than the mare's. I want every made-up weight to come from the breed's weight for the sex, with a gelding taking the mare's and 500 kg when there is no breed. Young horses should follow their growth curve. Made-up weights must never be 0 kg and never be marked as weighed.

Today, `GetLastBW` returns 0.0 when there are no weights. `BodyWeightNow` gives an adult with no weights a `HorseBreedAdultBodyWeight()` entry with registration 1, so the invented weight looks like a real weighing. For a young horse, `TheoreticalBodyWeight`, `TheoreticalBodyWeightAt` and `YoungHorseTheoreticalGain` all pass `Data.ExpectedAdultWeight` straight into the curves. When that is unset, the foal's weight comes out as 0 kg, and `BirthWeight` falls back to a tenth of that same 0. `InitializeYoungHorseBodyWeights` has its own birth-weight rule: 50 kg without a breed, the mare's weight for a female, and otherwise the stallion's. That is why a gelding ends up with the stallion's weight there while everywhere else it takes the mare's.

The root cause is that every caller invents a weight in its own way. Patching each caller would keep the rules apart and let them drift again. I'd rather have one place that decides. `GrowthAdultWeight` returns the expected adult weight when it is positive and finite, and the breed's weight otherwise. `MadeUpBodyWeight(Date)` returns the breed weight for an adult and the growth curve toward `GrowthAdultWeight` for a young horse. `AddMadeUpBodyWeight` stores that value with registration 0.

With those in place, `GetLastBW` can return today's made-up weight instead of 0. `BodyWeightNow`, `TheoreticalBodyWeight`, the gain curve and `BirthWeight` for a young horse all route through the same helpers. The birth weight in `InitializeYoungHorseBodyWeights` becomes a tenth of `BreedAdultWeightForSex`. `TheoreticalBodyWeightAt` collapses into `TheoreticalBodyWeight`.

Marking made-up weights 0 instead of 1 is the point, not a detail. A stored weight marked as registered cannot be told apart from the user's own weighing. I still need to check that the reading code does not treat an owner's real weight as theoretical just because it equals the breed's weight. That concern is likely to show up with web-horse intake, so a test there should confirm that an owner's newest weight survives a save and reload for every sex.

The edge cases I need to cover are these:
- a gelding against a breed whose mare and stallion weights differ;
- no breed, or a breed ID that does not resolve, which should give 500 kg;
- a young horse with and without an expected adult weight;
- a young horse read without a birth date;
- a young horse that was really weighed a month ago and is then read back, where that registration must stay the only registered weight.

The intake test that relied on a weightless foal weighing 0 kg no longer holds. It needs a horse whose weight was explicitly stored as 0 kg instead. The adult-intake expectation moves to the warmblood mare's breed weight.

In the horse test, the single weight created by `BodyWeightNow` should now carry registration 0. I'll expand the breed-weight test into a matrix of breed, sex, age and the way the weight gets made: overview, `BodyWeightNow`, the body-weight page, a new weight, being made adult, and reading. For each combination it should check four things:
- the result is positive;
- it equals either the breed weight or the curve value for today;
- `RegisteredWeightsCount` matches the weights the user actually gave;
- the last weight is unregistered.

The test should also cover a few fixed values. The foal's birth weight should be a tenth of the breed weight. `BirthWeight` without an expected weight should equal the curve at birth. `MotherAdultWeight` should be the mare's weight. GfE 2014 should give a weight above a tenth of that and a positive gain.